In the parallel matrix multiply, each packed band of `a` or `b` is packed whole by the first thread that needs it. Any other worker needing the same band has to wait idle until that packing finishes. On small products with a few workers, these waits take a noticeable share of the run time. Threads that need a band should help pack it instead of waiting for the whole of it, with results unchanged.

Today `multiply` takes `pack_a` and `pack_b` as callbacks of one band index. `BandsOnDemand` keeps a three-state atomic per band: unpacked, packing, packed. The thread that wins the compare-exchange packs the entire band. Everyone else spins and then yields until the band shows as packed. The whole band is the unit of work, so a second thread that needs it has nothing to do while it waits. To let threads share the work, the packers have to accept a sub-range. I'll give both callbacks the shape (band, first, last), meaning panels [first, last) of the band, and name it `PanelPacker` so the declaration stays readable.

Splitting at whole panels means each piece writes its own disjoint panels, so concurrent pieces can't collide. The header comment has to describe the new contract. Each band is still packed once, but in pieces, each piece by one thread, and all of it before any reader uses it. The callbacks still may not throw. The callers change with this. In the core, the lambdas forward first and last to `pack_rows` and `pack_columns`, which now take the range, and those need a whole-band form for their other uses. A test should check that every panel, including a short last band and padding lanes, comes out identical to whole-band packing under parallel runs.